Several public names in the compiled module's registration table are still placeholder comments, so the module does not expose them. The missing names are TweetTokenizer, PunktSentenceTokenizer, SExprTokenizer, ToktokTokenizer, MWETokenizer and TextTilingTokenizer; the taggers from PerceptronTagger through HiddenMarkovModelTagger; SentimentIntensityAnalyzer; RegexpParser, Category, from_string, CCGChartParser and CCGLexicon; Chat; and Tree, CFG and EarleyChartParser. Users expect to import all of them from the module. They should be registered in their slots in the existing table order.

The registration table walked by exec_registry adds rows to the module in order, and each row points either at a type getter or at a PyMethodDef getter. Many slots are still numbered comments such as "// 31 PerceptronTagger", so those names never reach the module. The implementations probably live in tag_py.cpp, the tokenizer binding files, sentiment_py.cpp, chat_py.cpp, tree_py.cpp, parse_py.cpp, chunk_py.cpp and ccg_py.cpp. The table file cannot take their addresses until this shared header declares the getters.

In this header I will declare one PyObject* getter per type and one const PyMethodDef* getter for the CCG category's from_string. I will group them under comments that name their source files, matching how the existing declarations are laid out. The sentiment file also carries two private diagnostics, word_segments_function and word_breaks_function. I will declare them here too and mark them private, so they can be registered after the public names, the way the table already places its private diagnostics. I am filling the existing slots rather than appending rows, which keeps the module's insertion order identical to the numbered plan. The prover, DRS, KMeansClusterer, fromstring, simplify and evaluate_formula rows stay as comments for now.

Each getter's name and signature must match its definition exactly, or linking fails. A test should import the module and check that every newly registered name is present and is a type, or is callable in the case of from_string. The test should also check that the module's public names still appear in table order.